The messages vimo shows to users are hard-coded English literals. This covers alerts, status texts and command-line errors, and none of them reach a translation catalogue. Users in other locales therefore always see English even when translations exist. These texts should be marked so Qt's translation tooling extracts them and shows them in the user's language at runtime.

NoteExchange passes QStringLiteral texts to ShowAlert in three places. One is the "Couldn't get all the vimo's" alert that is deferred through QTimer::singleShot after a poll. Another is the notice that a note was already deleted. The third is the tail of the deferred-deletion message that gets passed to UnreachableText. Plain literals are invisible to lupdate and never go through a translator. Since NoteExchange is a QObject member context, tr() is the natural fit: it gives each string the class as its translation context. The deferred lambda captures nothing, so I probably need to check that tr() resolves there. Being a static member, it should. Only the caller's fragment is wrapped; how UnreachableText builds the surrounding sentence still needs a look to be sure the whole message is translatable.

The same treatment goes to the compose dialog, again using tr(). Free functions such as NoteTipText, UnknownUserAlert and the command-line parser have no QObject. For them I use QCoreApplication::translate with fixed contexts, "NoteTexts" and "StartOptions". "From " + sender becomes "From %1" so translators can reorder words. The help and refusal texts are translated when they are built. For a test, I would install a QTranslator with a dummy entry and check that the alert text changes. Without one, the English output should stay byte-identical.